Today wrong passwords can be tried without any limit. A new password can be set without first confirming the recovery code from the same computer. The shared cap on recovery mails is small enough that a few addresses can use it up for everyone. Sign-in and recovery need sensible limits, and the account's real owner must not be locked out.

The handlers are limited today only by recoverPerPeer, recoverPerAccount, mailsInAll and wrongCodes. The mails cap is 60 an hour across all accounts, so anyone making throwaway accounts can exhaust it. I'm raising it to 10000, so it only bounds the outbox. I'm adding three RateLimit members: failed logins per address (20), failed logins per account (10) and resets per address (10). The per-account count should only apply to addresses that never signed in to the account, so its owner can always still get in.

For the reset, I keep a small in-memory map from user id to the address and time of the last successful checkCode. checkedBy accepts a reset only from that same address within a ten-minute window. This state is short-lived, so a database column seems unnecessary. It needs a mutex because handlers probably run concurrently. The database still needs a look to confirm that. Tests should cover several cases: a reset with no prior check gives the "confirm the recovery code first" reply, and a check from another address is refused. A check older than the window gives the "expired" reply. Repeated wrong passwords from a peer that signed in before do not lock the account.